The ODAV export works through large examinee lists on one thread, reading each record separately. On long lists this is slow, and the other processor cores sit idle. I want the export to read records in blocks and to work out examinees ahead on several cores. The result file and the protocol must stay byte-for-byte the same as today. That includes the missing line end after the last entry and a cancel partway through. Users compare these files with earlier runs, so any difference in output, counts or the point where a cancel stops is a regression.

Today the `ExamineeRecords` constructor sorts the list positions by record number. It then calls `goToAscending` for each entry and copies the wanted field slices from `rawFieldView` into `kept_`. The first entry beyond the end gets a full `readExaminee` into `atEnd_`. After that, `odavExport` works out every examinee in the run itself: it applies the rules, appends the protocol block and writes the line. The cost is spread over many small per-record moves and string work on a single thread. Nothing in the shape of the output needs that.

For reading, I give `Table` a call that takes the ascending record numbers and reads them in blocks of about 128 KB with positioned reads. It hands each record to a visitor as a view, and `fieldIn` slices a field out of that view. Because it only reads, the list can be split into parts that run on separate threads. `ExamineeRecords` gets a `readers` argument for this, defaulting to 0. The worker count is clamped to the list size divided by four blocks' worth of records, so short lists stay on one thread. That is why the existing equality test needs a longer list before it really covers the split path.

The reader brings edge cases I have to keep exact. Record numbers 0 are skipped. Numbers past the record count stop a part. A failed read stops everything and reports the usual "kann nicht gelesen werden" error. I switch `kept_` to uninitialised memory, so every byte must now be written. Records that were read get their slices, with blanks where a field view has the wrong length. Every entry that stays marked beyond the end is blanked afterwards. The first such entry is then read with `goTo` and `readExaminee`, as before.

For the run itself I pull the per-entry decision into a pure step. It produces an outcome: skipped, other trade, closed, missing or rated. That outcome carries the protocol text and the finished line bytes, and it knows whether the entry is the last one, because that entry gets no line end. Worker threads can compute outcomes ahead from `at()`, which reads only the kept bytes when `keptAsBytes()` holds. The run then consumes them in list order, asking `cancelled` before each examinee exactly as now, so a cancel stops at the same entry. I add `setExportThreads` so tests and measurements can force a count. It returns the previous setting, with 0 meaning the run works everything out itself and -1 meaning use the cores.

I prefer this over just parallelising the existing loop. The protocol and the file are order-sensitive text, and mutating them from several threads would need locking and reordering. Computing outcomes independently and applying them in order keeps a single writer. It also leaves cancel semantics untouched.

The tests should pin down two things. First, records read in parts (readers 4) equal the single reads, just as readers 0 does. Second, an export with 1, 3 and 7 workers yields the same file, protocol and every counter as 0 workers. That comparison should run over a list with many repeats, so every outcome kind occurs many times across many chunks. It should cover two cases for the last entry: beyond the end, and pointing at record 1, which is then written without a line end. It should also run once to completion and once with a cancel after 137 questions, and show no message boxes.